The beacon source travels as raw numbers: 0 for final serial data, 1 for user data, and -1 for no radio chosen. These literals are scattered through the dialog, the records, and the tests. A reader has to know the mapping to follow the code. Every place that reads or sets the beacon source should use the named beacon-source values, including "neither chosen", so the meaning is plain and cannot drift.

The dialog's BeaconSourceFromRadios returns bare 0, 1 or -1 depending on which radio is checked. SetBeaconSourceRadios compares its argument against 1 and 0. The header already has a BeaconSourceValue enum with SERIAL = 0 and USER = 1, but it has no name for the "neither radio" case. That gap is probably why -1 stayed a literal. The DeviceRecords comment says "a radio value or -1", and the fake view starts beaconSourceRadios at -1. I will add BEACON_SOURCE_NONE = -1 to the enum rather than invent a separate constant. The numeric values stay the same, so stored settings and callers comparing ints keep working. SetBeaconSourceRadios still leaves both radios alone for NONE.

Everything else follows from that. InitControls should default to SERIAL. The fake view should default to NONE. The tests should use USER and SERIAL instead of 0 and 1, and the DeviceRecords comment should name NONE instead of -1. The read-back test's expected log string should be built from BEACON_SOURCE_SERIAL. Existing tests should pass unchanged in behaviour, because only spelling changes.